Merging the shards of a large campaign takes far more memory than it should. The merge keeps every trajectory each shard folder holds, and shards written by an earlier orbhost hold one for every run. It also keeps every row in a map with a node per run. With a million runs this can exhaust the machine. The merged folder should hold only the trajectories a campaign flown in one piece would keep: the sampled runs and the first failed flights. It should still reject a run that appears in two shards, and it should use much less memory.

Today `merge_campaigns` reads each shard folder in turn. It moves every row into a `std::map<int, RunResult>` keyed by run index and throws as soon as an index is already present. It merges all of the shard's trajectories into `tracks`. At the end it copies the map's values into a second vector, `sorted`, and writes the outputs from that. Two costs grow with the campaign. The first is the map: a node per run, plus the full copy made afterwards. The second is that every trajectory a shard carries stays in memory until the end. A shard written by an earlier orbhost carries all of them, so a merge of such shards can hold the whole campaign's trajectories at once.

The rest of the campaign code now keeps only some trajectories: those in the seeded sample and those of the first failed flights. The journal reader and `run_campaign` already drop the others. The merge should follow the same rule through the shared helper in `track_sample.h`. That way a merged folder's trajectories match those of the campaign flown in one piece. Keeping them all and leaving the report writer to pick would not fix memory, because the cost comes from holding them while the shards are read.

The filtering happens in two steps. After reading a shard, I compute the kept set from that shard's own rows, using the campaign's seed and planned run count, and erase the shard's other trajectories before the next shard is read. This is sound because the sample depends only on seed, count and index. Also, any run among the campaign's first failed flights is also among the first failed flights of its own shard, so the shard's kept set covers every run of that shard the whole campaign keeps. Once all rows are in, I compute the kept set again over all runs and erase the rest, leaving exactly the campaign's own. That final pass needs every shard's rows, so it runs after the sort.

For the rows I switch to a flat `std::vector<RunResult>`. On the first shard I reserve the shard's row count times `shard_count` as an estimate. Rows are moved in, sorted once by index, and the sorted vector is passed straight to `write_failed` and `write_outputs`, so the `sorted` copy goes away. The duplicate check becomes an `adjacent_find` after the sort. The row check already ties each row to its shard (index mod N), and a shard read twice is already rejected, so this check should never fire. I keep it anyway, but it can no longer name the shard's runs.csv because the file is not known at that point. It reports against "campaign-merge" with line 0 instead. The warning about a run count different from the plan stays as it was.

Edge cases to keep in mind. Shards already written with only kept trajectories must pass through unchanged. An earlier orbhost's shard with every trajectory must be trimmed. A campaign whose runs all succeeded keeps only the sample. Missing shards leave fewer rows than planned, and the kept set is then computed over the rows present. The `tracks` map stays keyed by index, so it stays ordered. The `failed` map is still merged whole, because `write_failed` chooses among all failed runs.

Tests should pin down four things. First, merging shards that hold every trajectory yields the same kept trajectories as one unsharded campaign with the same seed. Second, the merged rows come out in index order. Third, a duplicated run still fails the merge with the "is in more than one shard" message. Fourth, the faster `read_track_line` accepts and rejects the same lines as before, including non-finite values and a negative distance.